Reading and writing lowercase hex text is hand-coded in several places: the per-document actor file, the device key seed, public keys, invite secrets and hashes, and the CRDT actor and change hashes. Each copy has its own nibble lambda and digit table. The copies can drift apart and are hard to audit. There should be one shared hex encoder and decoder that every caller uses, and every file and wire format should stay byte-for-byte the same.

Today device_actor reads up to 64 bytes from the ".actor" file and strips trailing '\n' and '\r'. It then requires exactly 32 lowercase hex digits and decodes them with a local nibble lambda into crdt::ActorId. If that fails, it makes a random actor, writes it back with a local digit table plus '\n', and returns it. The same logic already exists in ActorId::hex and ActorId::from_hex, and those are moving onto the shared base helpers anyway. So the simplest change here is to call ActorId::from_hex(text) and actor.hex() and drop the duplicate. Going straight to the base helpers would also work, but the actor type owns its text form.

Behaviour has to stay the same. Only the characters 0-9 and a-f are accepted, and the length must be exactly 32; the removed code and from_hex_digits<16> both check this. The file is still written with one '\n' after the digits. The line-end stripping stays in device_actor. I still need to check that the new base::from_hex<N> rejects uppercase and wrong lengths exactly as the old code did, because existing files must keep loading the same way. A test should round-trip an actor file, accept a CRLF ending, and remake the actor when the file holds uppercase digits or 31 or 33 digits.